When a message box shows a long file path, for example the confirmation after a file save, the path has no spaces for the text to wrap at. It runs past the edge of the box, and the end of the file name is cut off. That end is usually the part the user most needs to read. Long unbroken words in these messages should wrap inside the box so the whole text stays visible. Short messages and ordinary text should look exactly as they do today.

Right now `QtToolkit::ShowMessage` turns CRLF into LF and hands the text to a plain-text `QMessageBox`. The box wraps only at whitespace, and a path has none, so a long path is laid out as one word that overflows. I fix this in the text itself. Zero-width spaces (U+200B) give the layout engine places where it may break the line without drawing anything. Changing the box's wrap mode or width would probably not help, because the label still has no legal place to break a word.

The insertion is limited so normal messages stay the same. A word is a run of non-space characters, and only words longer than 40 are touched. Inside such a word I add a break chance after each '/', so paths split at directory boundaries. A single segment longer than 40 gets a break chance after every character, because it could still overflow on its own. Whitespace is copied through unchanged, so newlines and spacing survive. I only handle '/'. Backslash-separated paths would fall back to per-character breaks if a segment is long, which is acceptable.

The invisible characters now sit in the box's text. If the user could select and copy the text, they would carry them into whatever they paste into. So I set `Qt::NoTextInteraction` on the box. This also means `box->text()` no longer equals the original string. The end-to-end save test reads the confirmation text from the box, so it has to strip U+200B before comparing. It should go on pinning the full, exact confirmation wording once the break chances are removed.